Reading rows from a dataset converts every column of a fetched row into a QVariant up front, even when a walk reads only two columns of twenty or just passes over rows. On wide tables, and on loops that touch a few fields per row, this wastes time and memory. Rows should keep their cells as SQLite stored them and convert each one only when it is first asked for. Values, edit behaviour and error reporting for mistyped text must stay the same.

Today the dataset holds each row as a std::vector<QVariant>, built by fetchRow and handed out through rowValues. Every cell gets converted through the column's type (the date and time fast paths, double parsing, string copies) when the row is fetched. The edit buffer is also a vector of QVariant, and bufferValue returns a QVariant by value. So a walk that reads one column pays for all of them. The cost comes from converting eagerly.

My plan is to make a row a StoredRow. It keeps the raw cells in one block, with a flag byte per column, a slot per column and then the bytes. It converts a cell on first value() call and caches the result. The dataset then hands out a pointer from rowAt and a const QVariant& from cellValue and bufferValue. Those references stay valid only until the dataset next changes, and I will say so in the comment. The per-column RecentTexts cache moves into the stored-row header and the dataset keeps one per column, so repeated short codes still share a string. Converting in the cache alone would still copy whole rows, so I am not doing that. rowAt also remembers the last row it found, with its key and a cache epoch, so repeated reads of the same row skip the lookup. That remembered row must be dropped whenever the cache evicts or moves rows.

The edit buffer becomes a StoredRow too. setValue marks a cell Written, so writtenAmong can tell whether any of the given columns holds a value set here rather than the stored one. A vanished or new row is a blank row. Statement has to expose its handle so whole rows can be read straight from SQLite. Tests should check that lazy values equal the old eager ones, including text left as text in number and date columns, and that edits, clones and a stale remembered row after a cache reload behave correctly.